The command-line tool denoises a clip one frame at a time. That means neighbouring frames, whose temporal windows overlap almost entirely, each repeat the full chroma pass over the shared cached images. Consecutive pairs should be processed together so the overlapping window is traversed once. Each output frame must stay byte-identical to what per-frame processing produces.

Today FilterAndReconstruct handles a single frame. It reads the cached window around it, plus that frame's luma detail rows, and writes its pixels. For two consecutive frames the windows of frame - radius .. frame + radius overlap in all but one frame on each side, so doing them separately walks nearly the same rows twice. I am declaring a pair variant that takes first and second, where second.frame = first.frame + 1 with the same sizes and clip. It covers the union window first.frame - radius .. second.frame + radius in one row pass, and each frame keeps its own detail rows. The detail writer is gaining a second row set in the result plane so both frames' rows can exist at once.

I am not generalising the single-frame path. I am keeping the pair variant narrow: it runs only when every frame of the union window is inside the clip and cached, the slots are planar (level 3), and both detail row pointers are given. Everywhere else it returns false without writing anything, so ProcessPair can fall back to Process on each frame. A test should compare both frames' bytes against two separate calls, and it should cover the edges of the clip, uncached slots, non-planar layout, and a missing detail row set.